Test fixtures need to queue an outgoing e-mail from Jana to a contact, marked to send and saved. Today one fixture builds such a row inline and always ties it to the customer's organisation. Other fixtures need the same setup, including e-mails whose organisation is left empty, without copying the row-building code each time.

Right now the fixture's e-mail helper adds a contact under m_customer and then builds a TQDMeviposItem itself. It sets drupos to KindEmail, stitek to LabelToSend, owner and prijem to m_jana, odesla to the contact, and evifir to m_customer. It also sets subject and body, attaches any files and saves. That is fine for one fixture, but the organisation is fixed, and nobody else can reuse the code. I'll lift the row-building into the shared base fixture, next to the connector helpers, and take the contact and organisation as arguments. The existing helper then just creates its contact and forwards with m_customer, so its tests behave as before.

For the organisation I'll treat 0 as "leave it out" and skip writing evifir, rather than storing an explicit 0. An unset field is probably what a real contact-only e-mail looks like. Files stay an optional list defaulting to empty. A test should pin down that a row queued with organisation 0 has an empty organisation, and that the customer-bound path still carries m_customer.